Three system test programs (secret scan, station/soak, provisioning program) each define their own copy of the same fixture: a temporary directory with a store path inside it, plus set-up and tear-down code. Two of them also repeat the same station argument list. The copies have already drifted apart. One creates the directory with a GError check and removes only top-level files. The others use a plain null check and remove the whole tree. The tests should share one fixture so that they behave the same and future fixes happen in one place.

In the secret-scan test, the local Fixture holds dir and store. Its set-up makes a "secret-scan-XXXXXX" temporary directory and asserts non-null, with no GError. The store path is "angaza" inside that directory. Tear-down calls remove_tree and frees both strings. The station test has the same code apart from its "system-station-XXXXXX" prefix. The provisioning test differs: it checks a GError on creation and only deletes the directory's immediate entries before calling g_rmdir. That would leave behind anything nested below the top level. All three exist only because there was no shared helper.

I will put StoreFixture in the common test helper module, next to remove_tree. Its set-up reports errors through GError, its tear-down calls remove_tree and clears the pointers, and the shared station_args takes the fixture. In this file I keep the name Fixture as an alias for StoreFixture, so the test bodies stay as they are, and I point the ADD macro at the shared set-up and tear-down. The alternative is to keep per-file copies and only align them, but that brings the duplication back. One side effect is that the temporary-directory prefix becomes generic, so directories are no longer named after their test. The existing identity-modes and line-modes tests should still pass unchanged, and they should leave no directories behind.